Today every read on a connection opens its own short transaction and prepares its statement again, so a single read costs several requests to the server. At a branch office each request is a round trip over the link, and the program keeps running the same few queries. Reads should cost about one request each, should still see what other workstations have committed, and should not hold up the server.

Right now consulta() and le() run each statement the way executa() does: a write-capable read-committed transaction is started, the SQL is prepared, run and committed, and the statement is thrown away. For a plain SELECT, everything except the execute is overhead. I will keep one reading transaction per connection, started on the first read and held until the connection closes. iniciaTransacaoEm gets a somenteLeitura flag that sets isc_tpb_read in place of isc_tpb_write and keeps read committed with rec_version. A read-only read-committed transaction still sees each new commit, and it holds back neither garbage collection nor anyone's locks, so keeping it open is harmless. Prepared statements are cached by their SQL text, capped at kPreparadasMax, and the least recently used one is freed when the cap is reached.

Only true selects take this path. SELECT ... FOR UPDATE locks rows, so it and anything that is not a select still go through executa(). The header comment on consulta() and executa() has to say all this. On a lost connection, the reading transaction and the cached statements are probably dead and need dropping before the single reconnect retry. Tests should show a second workstation's commit is visible to the next read, and that eviction works when the cap is passed.